The page-resources test file should only hold cases where each sheet shows every page exactly as the input does. One test in it is a failure case: a page with two content streams, one using a filter no reader knows, must make the conversion fail. It runs the whole program just to check an error from the resource merge. That check belongs with the resource-merge tests, where the error message can be checked directly. The file's header comment should stop promising failure cases.

Right now the file ends with `PageResourcesFailure.UndecodableStreamAmongSeveral`. It builds a full `TestPdf` with a catalog, a page tree, two Type1 fonts, and a second page whose contents are streams 21 and 22. Stream 22 carries `/MadeUpDecode`. The test then calls `runTessel` and expects three things: exit status 1, the text "Page 2 cannot be placed: its content stream 22 0 R cannot be decoded", and no `out.pdf` left behind. Every other case in the file is a parameterised `PageResources` case that checks rendering. So this one test stretches the header's promise to "or the conversion must fail plainly", and it tests merge logic through the whole command line.

I'm moving the check to the `ResourceMerge` tests as `UndecodableStreamAmongSeveralFails`. It builds the document from `plainDoc(2)` and gives page 2 the contents `[25 0 R 26 0 R]`, with 26 as the undecodable stream. It calls `writeSheets` and catches `CPdfException`, and it pins the full message, which now names "26 0 R". It must also fail outright if no exception is thrown. Testing at this level keeps the exact message check and avoids writing files and starting a process.

The old test also checked that no output file is left after a failure. The new test can't see that. I still need to confirm that some command-line test covers leaving no output on a failed run. If none does, that guarantee should be kept somewhere rather than silently dropped. With the failure test gone, the `TempDir`/`runTessel`/`fileExists` helpers may no longer be used in this file, so I'll check its includes and helpers. Finally, the header comment loses its clause about failing plainly, so it describes only what the file still tests.